The frame pacing wait sleeps until a margin before each deadline and then spins the rest. On a busy machine, one late wake-up can push that margin up to nearly its 2 ms ceiling. It then shrinks back only slowly, so a puzzle game spends seconds burning a core after a single hiccup. Stalls that no spin could have hidden should not leave the pacing spinning for long. The margin should settle at what most sleeps actually need, about the 95th percentile of lateness, and the idle-machine cost should stay well under 1 % of a core.

Today adapt_spin takes how late the pacing sleep ended and does two things. It shrinks SCREEN.spin_ticks by 1/SCREEN_SPIN_DECAY (1/64) each frame. If the lateness is no more than SCREEN_SPIN_MAX_TICKS, it raises the margin to at least one and a half times that lateness. The result is clamped between 50 us and 2 ms, with the counter running at 10^9 ticks per second. Lateness above 2 ms is ignored as the scheduler's doing. Lateness just under 2 ms is taken at full weight and sends the margin straight to the ceiling.

That is the flaw. The rule tracks the worst recent wake-up, not the typical one. On a loaded machine the occasional 1 ms or 1.5 ms stall lifts the margin to 1.5 ms or pins it at 2 ms. Shedding 1/64 per frame, it takes a couple of hundred frames to get back near 50 us, which is several seconds at 60 fps, and all that time the wait spins for most of a 2 ms slice every frame. The cut-off at the maximum is arbitrary, and an outlier of 1.9 ms does the same damage as a real trend.

I want a margin that follows a quantile of the lateness instead. The standard stochastic way to do that is asymmetric fixed steps. If a sleep ends later than the current margin, add SCREEN_SPIN_STEP_UP, 19 us. Otherwise subtract SCREEN_SPIN_STEP_DOWN, 1 us. At equilibrium the up-moves balance the down-moves when one sleep in twenty overruns, so the margin sits near the 95th percentile. One huge stall now costs at most 19 us of extra spin, which then drains away. No separate rule is needed for stalls past the maximum, so that special case goes. I could keep the decay and just cap how far one sample lifts the margin, but that still chases outliers rather than a distribution. The step rule is also simpler to reason about.

Because the margin no longer carries a 1.5× safety factor over the worst case, its floor can drop. An idle machine wakes about 40 us late, so a floor of 50 us would keep the margin above where the quantile naturally settles. I lower SCREEN_SPIN_MIN_TICKS to 20 us and keep the 2 ms ceiling. Starting at the floor would mean many early frames overrun while the margin climbs 19 us at a time. So a separate starting value, SCREEN_SPIN_START_TICKS at 100 us, becomes the initial spin_ticks in ScreenState. screen_set_frame_rate also resets to that value, not the minimum.

On edge cases, the comparison is strict. A sleep that ends exactly at the margin counts as on time and lowers it. The clamp keeps repeated overruns from passing 2 ms and repeated on-time wakes from going below 20 us. The comment above the constants needs rewriting to describe the percentile rule, and adapt_spin's comment should drop the remark about ignoring very late wake-ups. Whether anything else reads spin_ticks or the old constant names still needs a look.

A test should drive adapt_spin through the injectable SCREEN.now clock. It should check four things: that a fresh frame rate starts the margin at 100 us; that one very late wake-up raises it by exactly 19 us; that a run of punctual wakes walks it down 1 us per frame to the 20 us floor and no further; and that a run of overruns stops at 2 ms. A mixed sequence where one sample in twenty is late should hold the margin roughly steady.